The open-file dialogs with a preview (reports, methods, data files) each carry their own copy of the same plumbing. Each one ties its state to the hook and the common dialog, subclasses the common dialog, reacts to a new typed name or selection, and undoes the subclass when the dialog closes. These copies have already drifted, and a fix to one is easily missed in the others. I want that shared behaviour kept in one place and used by every preview dialog. Each dialog should behave exactly as it does today, including the reports dialog leaving the common dialog's child windows at their original size.

Today the reports dialog's InitHook fills in hookDialog, commonDialog and previousProc by swapping the common dialog's window procedure for SelectReportsFileParentProc. It also resets accepting and recentMenu and sets kProp on both windows. Its OFDM_SELCHANGE case does nothing while busy. Otherwise it takes the typed path with the ".msr" extension and previews it, or clears a valid preview when nothing is typed. SelectReportsFileParentProc falls back to DefWindowProcA when there is no state or no previous procedure. When not busy it passes WM_COMMAND to WatchParentCommand with ClearPreview. On WM_DESTROY it restores the previous procedure and removes the prop, and it always chains to the previous procedure. The method and data dialogs repeat this almost line for line. The differences are the extension, a WM_PARENTNOTIFY branch that calls DialogChildCreated, and, in the data dialog, special handling of IDCANCEL.

The kit namespace already holds TypedPath, ShowRecentMenu and WatchParentCommand, so the shared pieces belong there too. I will make them templates over the state type, so each dialog's own struct works unchanged as long as it has the same member names. For the parent procedure, a per-message callback for WM_COMMAND suits the data dialog's IDCANCEL branch better than a fixed call to WatchParentCommand. Each dialog then keeps its own command policy, including the busy check, inside its lambda. Child fitting has to be a flag rather than always on, because the reports dialog never calls DialogChildCreated. I will pass false for it and leave a comment explaining why.

I need to check a few edge cases to keep behaviour equivalent. The old code returned DefWindowProcA when either the state or previousProc was missing. I will pass s ? s->previousProc : nullptr, so a missing state reaches the same fallback, and the lambda only runs when previous is non-null, which means s is valid there. Moving the busy test into the lambda only changes where it sits: a busy WM_COMMAND still skips the watch and still chains to the previous procedure. For reports, WM_PARENTNOTIFY now enters a branch that does nothing when the flag is false and then chains as before. WM_DESTROY has to restore the procedure before chaining, because that ordering matters for teardown.

The header that gains these templates needs DialogChildCreated declared. I expect that means including the orvik32 dialogs header, which I should confirm. The methods dialog passes true for child fitting. The data dialog keeps its extra assignments, request and keptStart/keptEnd, beside the shared attach call.

For tests on the reports dialog, I want to pin down the following. A selection change with a typed name previews the .msr path. An empty name clears only a preview that is currently valid. Nothing happens while busy. Closing the dialog restores the original window procedure and removes kProp. Creating a child window does not resize it.